When a rewrite keeps the input file's metadata, the permission step reads the input's status a second time, although the status is already read once for the owner. The two reads can disagree if the file changes in between, so the scratch file could get its owner from one moment and its mode from another. The owner and the mode should come from one reading of the file.

In `keep_metadata` I already hold a `struct stat st` for the input and use it for the `fchown` of the scratch file. `copy_permissions` then calls `fstat` on the input again, keeps its own copy, and takes the mode for `fchmod` from that copy, with its own `Step::kStat` failure. So a file whose mode changes between the two calls ends up with an owner and a mode read at two different moments. Each rewrite also makes one extra system call and has one more place where the stat step can fail. The simplest fix is for the caller to pass the mode it already read, `st.st_mode`, as a new parameter. I leave the order as it is: the ACL copy through `perm_copy_fd` goes first, then `fchmod` with `mode & 07777`, so the set-id bits still come last, after the inherited entries are gone.

This changes the signature of `copy_permissions`, so every call site has to pass the mode. I still need to check for callers besides `keep_metadata`. A test should confirm that the scratch file gets the input's full mode, set-id bits included. It should also check that a failed stat of the input is still reported as `kStat` by the earlier stat in `keep_metadata`, which is probably where it comes from now.